Owners of the slider can only learn its position from the notify sent after every repaint. That notify gives no sign of when the user has actually settled on a value. We want a notification when the user lets the slider go, whether by mouse or by keyboard, so owners can act once on the final position. The slider's documentation should also describe how it behaves with the keyboard.

Right now CQuillSlider emits positionNotify(id, kNotifyCode) after each repaint, and owners read value() from that. There is no signal for when a drag or keypress ends. An owner that wants to apply the chosen value only once gets a stream of intermediate positions. QSlider's own sliderReleased fires only for thumb drags. It misses clicks in the channel and keyboard moves, so I'd rather add a released(int id) signal that carries the control's id, in keeping with positionNotify.

I'll override mouseReleaseEvent and emit the signal for a left-button release over the slider, on either the thumb or the channel. I'll also override keyReleaseEvent and emit it when a key that moves the slider is let go: the arrows, Page Up/Down, Home and End. Both overrides must still pass the event to QSlider so its normal handling keeps working. Auto-repeat releases need care so a held key doesn't emit repeatedly. Probably I emit only on the non-autorepeat release. The class comment should also say that the focused slider draws the focus mark, which means paintEvent must paint it, likely through the same helper the tree control uses.

Tests should pin down three things. Exactly one released per mouse release or key release, carrying the right id. value() must already hold the final position when it fires. Keys that don't move the slider, such as letters, must not emit it.